The ledger's period ranges (this month, last month, this year, custom days) are worked out inside the page code from the real clock. That means nobody can check them for a chosen "today". I want them computed from a given day, so that month ends, leap years, year changes and half-picked custom periods can be tested.

Right now `ledgerRange` reads `clock::today()`, builds the month's first and last day, and switches on `state.ledgerPeriod`. Last month ends at `monthStart.addDays(-1)`. This year runs from 1 January to 31 December. A custom period falls back to today's month for whichever end is not picked yet. The logic is sound, but it is tied to the shell state and the clock. `LedgerPeriod` is also declared in the shell state header, so ledger core code can't name it without depending on the UI.

I'll move the enum next to `DayPeriod` and have the shell header include that. The calculation moves into the ledger core as a free function that takes the period, today and the two optional custom dates. `ledgerRange` then just passes in the clock and the state. Passing the date in is simpler than faking the clock in tests.

Tests should pin a last month that crosses into the previous year, a 29-day February both as this month and as last month, 31 December, and custom periods with both, either or neither end picked. There is one more case: a custom start picked after today's month, with no end, would end before it starts. Likewise, an explicit end before the start. I expect the `LedgerDateRange` constructor to refuse both with `ArgumentError`, but I still need to check that, and the test should assert it.